The CSV import screen still shows English no matter which language the user has picked. The role names offered in each column's drop-down stay in English: Mileage, Date, Operation, Cost, Notes, Keep in Notes and Leave Out. The "Line N: message" entries in the list of import problems stay in English too. Other parts of the app are being made translatable, so these strings should also go through the translation system. That lets a translator render them and the user see them in their language. Which role each choice stands for must not change.

The role header fills each column's combo box from the kRoles table, which holds plain C strings paired with a csv_role. It adds each one with QLatin1String, so the text goes straight to the widget. problem_lines::data builds its row text with QStringLiteral("Line %1: %2"). None of this reaches a translator. There is also no QObject class in this anonymous-namespace code that I can hang tr() on.

I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(tarvik::csv_import_parts) so the whole file shares one translation context. I'll mark the kRoles texts with QT_TRANSLATE_NOOP under that same context string. That way lupdate extracts them while the table stays constexpr, and I translate them at the point where they go into the box. The alternative of calling tr() when the table is built doesn't work, because the table is a compile-time constant and the language can change after static initialisation. The context string in QT_TRANSLATE_NOOP has to match the one in the declaration exactly, or the lookups silently fall back to English. The role of each choice comes from csv_role and its position in kRoles, not from the visible text, so translation shouldn't affect mapping. It's probably worth confirming nothing elsewhere compares the combo's currentText against "Mileage" and the rest. For the problem line, I'll translate the pattern "Line %1: %2" and keep the .arg calls as they are. problem.message itself comes from the import code and stays as it was.

The translation sources need regenerating so these new entries appear. A test should check that, with no translator installed, the boxes still list the seven English role names in order. It should also check that the problem rows still read "Line N: message". If a test translator can be loaded, it should show that the translated role text appears while selecting an entry still yields the same csv_role.